In the products window, picking products and then typing in the search box loses the selection: products hidden by the search stop being picked, and clearing the search or changing the sort order does not bring them back. People build up a set of products to print across several searches, so the set should belong to the products, not to the rows on screen. Also, a scanner types a code and Enter; when that leaves exactly one product, it should be added to the picked set, including a UPC-A scanned as EAN-13 or GTIN-14.

The window's listing appears to be read from the store again whenever the search text, the category or the order changes. The test file's own comments point that way, saying the listing "is read again when the category or the order changes". If so, the model is probably reset each time. The table's selection model tracks rows by index, so a reset throws the selection away. That is why a product picked before a search is no longer picked after the search is cleared. The fact that the search once matched it does not matter.

I could move filtering into a QSortFilterProxyModel over one fixed listing. Rows would then survive filtering. But the search now runs in the store, against folded name and code columns and a normalized GTIN. Another test checks that what the table shows for a search is exactly what the print dialog prints. A second, in-memory filter could drift from the store's matching, so I keep the store-side search. Instead, the window should keep its own set of chosen product ids. It updates that set from selection changes on the rows currently shown, and after every reload it selects again the shown rows whose ids are in the set.

The rules need to be exact. Selecting a row that is shown adds its product. Deselecting a shown row removes it for good. Products that are hidden keep their state, because the reload itself must not count as a deselection. That probably means the bookkeeping is switched off while the model resets and the selection is restored. Sorting is just another reload, and the same products should come back selected wherever they now sit. The print dialog also needs the full set, hidden products included, so it can print them and say how many are not shown. That part lives in another file, and I should check that it reads from the same set.

For Enter in the search field, the rule is this. If the listing holds exactly one product, add it to the set. Otherwise do nothing. Either way, nothing picked before is dropped. With two matches, or none, the set stays as it was. Because the store now matches GTIN forms, a UPC-A code stored as twelve digits should be found when typed as a thirteen-digit EAN or a fourteen-digit GTIN. An EAN-13 should be found when typed as GTIN-14. A folded name such as "nandu" should find "Ñandú de peluche".

The tests can pin this down through a small helper that collects the sorted names of the selected rows. With twelve cheese products and two coffees, I select ten cheeses by row and confirm them. Searching "cafe" should leave two rows and no selection, and clearing the search should bring all ten back. Next, while "queso 1" is typed, I pick "Queso 11" and check it joins the set once the search is cleared. After that I search "queso 05", deselect it, clear the search, and check it is gone while the rest remain. Finally, sorting by price descending should put "Queso 11" first with the same products still picked.

A data-driven test covers the Enter cases. "Leche" is picked first, then the typed text and Enter are sent, the search is cleared, and the picked names are compared. The cases are the three barcode forms, a folded name, a search with two matches and a code that matches nothing. The last two must leave only "Leche".